A table view can't handle rows whose ID doesn't fit in 32 bits. SQLite row IDs are 64-bit, and a database written by another program may hold IDs above 2^31. Today such IDs come back wrong from a row's ID, can't be located, and mix up which row is current or what a detail view shows for its master. IDs should be full 64-bit values everywhere a view reads, keeps, finds or passes them on, so such databases can be browsed and edited correctly.

Right now the view keeps row IDs as int32_t. That covers ids_, the result of QueryIds, the ids handed to ReplaceRows, the argument to Locate, and MasterId. TableRow::Id reads the first value with toInt(). The current row's identity, Key, is an int64_t. It uses two sentinels defined in the implementation: NoRow, the minimum int64_t, and PendingRow, one above it, for the appended row that hasn't been posted yet. That works only because real IDs are 32-bit and can never reach those values. So the root cause is the 32-bit ID type. Any ID past the int32_t range is read wrongly, and Locate, SetOrder, re-filtering on a master change and the detail filter all work on the wrong number.

I'll add one alias, RowId = int64_t, and use it for every ID the view stores or exposes. Id() will read with toLongLong(). Widening the IDs breaks the sentinel trick, because now every int64_t value, including the minimum, could be a real ID. Keeping Key as a bare integer with reserved values would quietly reintroduce a collision. So Key becomes a small struct with a kind (None, Pending, Row) and an id, compared with a defaulted operator==. That means the NoRow and PendingRow constants go away. KeyAt, SettleOnCurrent and the SetOrder re-positioning must build and compare the struct instead. QueryIds must read each ID with toLongLong, and MasterId must return the wider type so a detail view filters on the full master ID.

Callers outside the view that store Id() or pass IDs to Locate in an int probably need a look, since they would narrow the value again. Tests should cover three things. A row with an ID above 2^31 reports that exact ID and can be found with Locate. A row whose ID is the minimum int64_t is not mistaken for "no row" or the pending row while browsing, appending or reordering. A detail view follows a master whose ID is above the 32-bit range.